A failed open currently costs the user their font: the window reports the error and then puts up a new empty font. An open that fails should show the reader's message and leave the font on screen exactly as it was. Only a successful read should replace it, in one visible change, without losing the window's connection to the font.

Today the window reads straight into the font it shows. When the read fails, that font is already partly overwritten, so the window falls back to a fresh font. The cleaner approach is probably to read into a separate TFZXFont and, only on success, move the result into the window's font. Plain assignment will not do. The held font carries the callbacks the window listens on, and those must stay. Each glyph keeps a pointer back to its font, so after the move every glyph has to report to the font that now holds it, not to the temporary. The move should send exactly one notification.

It also has to reset state that belongs to the old content. No glyph is current afterwards (CurrentIndex is -1), the undo list is empty, and Modified takes the value the reader left. The source ends up empty. The test should pin down height, tracking, last character, glyph rows and count, and the owner pointer. It should also check that a later SetWidth on a moved glyph notifies the holding font once. The window's open path and its tests need to follow: a failed open keeps the old glyph count, and the "ask again" and "new keeps the path" cases go away.